A shader-network build asks each node for its GLSL context, and each context for its node, many times per node. Today every such call asks Qt for the context's parent, and every walk upstream reads the node's input connections from a separately allocated block. These are hot paths. Both lookups should become cheaper while giving the same answers as before, with or without an application object. That includes a context moved away from its node and back.

Right now VrnSnBaseNode::context() checks that the cached m_context still has the node as its QObject parent. VrnSnBaseContext::parentNode() compares parent() with m_madeFor. Both go through parent() on every call. I want the node to keep each made context informed instead. It already lists them in m_madeContexts, so I override childEvent and, on an added or removed child, set a flag on the matching context. I compare only the pointer, because a context being constructed is not listed yet and one being destroyed no longer is, and neither may be read. The catch is that child events only arrive while a QCoreApplication exists. Without one, the context still falls back to asking parent(). I also turn m_inputConnections from a QVector into a QVarLengthArray with two inline slots, so that the built-in kinds' few inputs live in the node itself. That needs the QVarLengthArray include.

The test should run the whole scenario twice, once without an application object and once with one. It should cover moving a context away, moving it back, deleting a sibling, and an orphan context. It should also move a context elsewhere and then delete the node, to check that the context names no node afterwards and that the node's contexts do not write into the node as it is destroyed.